When a recording starts, nothing keeps it protected while it records. Another process opening the same library and running start-up recovery can mistake the fresh recording for an interrupted one and change its state, even though audio is still being captured. A recording that has just begun must stay safe from recovery for as long as it is recording. Whoever starts the recording needs to hold that protection until the recording finishes. The model's existing tests for starting recordings should keep checking the same things: the destination group, the creation time, the state, and what happens on delete.

Right now `LibraryModel::beginRecording` builds the `LibraryItem`, calls `m_store.addRecording(item)` and ignores what comes back. It then marks the item as the active recording, puts it at the front of the items, selects it, and returns only the item. Recovery in another process decides a recording is interrupted when nothing holds its recording lock. So the lock has to be taken together with the item becoming visible, and it has to outlive `beginRecording`. Probably the store already hands back, or can hand back, a `FileLock` from `addRecording`. The model drops it on the spot, which leaves the item unguarded for the whole recording.

I'd rather not keep the lock inside the model. The model forgets the active recording in ways that don't line up with the capture ending, and the code that drives the audio is the natural owner of "still recording". So `beginRecording` will return a small `NewRecording` with both the item and the `FileLock`, moved out together. The model's "throws, nothing changes" contract stays as it is. If `addRecording` throws, no lock exists and the model state is untouched. Every caller of `beginRecording` then has to be updated to keep the lock alive until `finishRecording`, or until the capture is abandoned. The app-level recording path still needs a look to make sure it doesn't drop the lock.

In the model tests, the calls in `NewRecordingsGoToTheGroupShown`, `FinishingARecordingThatCannotBeSavedAlerts`, `DeletingTheActiveRecordingDoesNothing` and `ChoosingTheDestination` only need to take `.item`. Their expectations stay unchanged. The real guarantee belongs in a concurrency test at the store level. One thread keeps running recovery through a separate `LibraryStore` while another adds many recordings and holds their locks. The test should find that nothing is reported as interrupted and that every item is still in the recording state.